In the scoring system page, choosing positions for a rule from the position list does not update the Positions cell correctly. The cell lags one click behind the list, and the last click is lost, including clicking the same position again to unselect it. Every click in the list should show in the cell immediately, so that what the user sees matches what is saved.

The list part of the grid editor calls Clicked() from QListWidget::currentRowChanged, and also from itemChanged. For a single-choice list this is fine. For a list that allows several choices, Qt moves the current row before it toggles the item's selection. So Clicked() reads the selection while it still holds the old state, and the cell falls one step behind. Clicking an item that is already current does not change the row at all, so that click reaches the cell only through the next one, or never if it is the last. The fix I want is to report a click on a multi-select list from itemSelectionChanged, which fires after the selection has turned. Single-choice lists keep using currentRowChanged. The currentRowChanged and itemSelectionChanged handlers each check MultiSelect() so that a multi-select list does not call Clicked() twice for one click. The itemChanged connection stays as it is.

The test opens the page, clicks the Positions cell on row 3 to bring up lstPos, and clicks QB, then RB, then QB again. After each click it checks the cell text right away: " All QB", then " All QB RB", then " All RB". The third step pins down both the toggle-off and the fact that the last click is not lost.